The helper that lays out a folder tree for the benchmark makes fewer folders than asked for when the count is large. That also means fewer installations than expected. Runs should get at least the requested number of folders, so their timings reflect the size they claim.

Today `layOut` builds four levels. The three upper levels hold ten folders each, which is 10 + 100 + 1000 = 1110 folders, plus leaves under each third-level folder. `leavesPer` is `folders / 1110`, and that is the wrong divisor. The 1110 upper folders are made once, not once per leaf. Only the 1000 third-level folders carry leaves. So the total is about 1110 + 1000·(folders/1110), which falls short of `folders` for any large request. The `made < folders` guard only stops early; it never adds more.

I'll size the leaves as the ceiling of (folders − 1110) / 1000. That guarantees the tree reaches at least `folders`, and the existing `made < folders` checks trim any excess. I keep `std::max(1, …)`. For small requests the numerator can be negative or round to zero, and every bottom folder should still get a leaf. I'll update the comment to say "at least `folders`". A test should confirm that `made` equals the request for a large count, such as 100000, and for a small count below 1110. It should also check that `installations` scales with the leaves actually made.